When the print system does not answer, one print action can ask it several times, once to find the printer and again while printing, so the user waits through the time-out again and again. One print action should wait at most once; later questions in that action should count as unanswered straight away.

ReportJob::PrintReport first resets m_printer. When the print stages rows (Rows.write), it calls ResolvePrinter before it holds the staging file, and the printing that follows probably asks the print system again. PrintWithPrinterChoice calls AskPrinterChoice and then prints. Each of these questions can wait out the full time-out on its own. So when the print system is silent, the user sits through the same wait more than once, and nothing useful comes of the later waits. I open a PrintSystemAction at the top of both functions. While it lives, one silent answer makes every further question in that action fail at once. This is the same scope that PrintOnPrinter and PrintBestellung now open.

I prefer this to passing a "gave up" flag through ResolvePrinter, Deliver and PrintOnPrinter, because the questions sit deep in those calls. I still need to check how a PrintSystemAction opened inside another one behaves. The one in PrintOnPrinter should probably share the outer scope and not reset it. Once the scope ends, the next print should ask afresh. A test with a print system that never answers should pin down that a whole PrintReport or PrintWithPrinterChoice waits only once, and that a following action asks again.